The HTTP server answers pipelined requests as fast as it can parse them, whether or not the client reads the answers, so replies can pile up in the socket's outgoing buffer without limit. It should stop answering once too much output is waiting and pick up the held-back requests once the client has caught up. The total and per-address connection limits are also fixed at compile time. Tests need to set them to small values to check that refusal works without opening large numbers of sockets.

Today `onReadyRead` appends everything from the socket to the per-socket buffer in `d->buffers` and loops, answering each complete request it finds. Nothing in that loop looks at `bytesToWrite()`. A client that pipelines many requests and never reads therefore gets every reply queued. The `bytesWritten` handler already re-enters `onReadyRead` once `bytesToWrite()` drops to `MaximumPendingReply`, but only if `bytesAvailable() > 0`. That misses requests that are already sitting in our own buffer.

I'll put the check at the top of each loop iteration: if `bytesToWrite()` exceeds `MaximumPendingReply`, return and leave the rest in the buffer. Checking once on entry wouldn't be enough, because a single batch of bytes can hold many requests. The `bytesWritten` handler also has to resume when the stored buffer is non-empty, not only when the socket has unread bytes. Otherwise a connection whose requests all arrived in one read would stall until the idle timer closes it.

For the limits, I'll move `MaximumConnections` and `MaximumConnectionsPerAddress` into `d->maximumConnections` and `d->maximumPerAddress`. They keep the constants as defaults, and a public `setConnectionLimits(total, perAddress)` overrides them, so normal behaviour is unchanged. The acceptance check compares against the members with the same `>=`. The header needs the declaration.

The HTTP tests in the protocol test probably belong in a test of their own, which can then also cover these cases. That test should pin down three things. A client that writes many pipelined requests and only starts reading later still gets every answer, in order. The connection isn't dropped while it waits. With small limits, the connection one past the total or per-address limit is closed at once.